When a disconnect fault is injected into the fake OPC server, callbacks that are already running may still be delivering after the injection call returns. Tests then see stray data arriving "after" the disconnect. Injecting a disconnect should guarantee that no callback is still under way when the injection call returns.

The FaultKind comment for FAULT_DISCONNECT already promises that every call of every object of the class fails with hr (by default RPC_E_DISCONNECTED), that creation fails with RPC_S_SERVER_UNAVAILABLE, and that there are no callbacks. But "no callbacks" only holds for callbacks that start after the fault is set. One already in flight on another thread can still reach the client after Inject returns, which makes disconnect tests racy. I plan to make Inject, for this fault kind, wait until no callback is under way before it returns, and to write that guarantee into the comment so tests can rely on it. Gating each callback is not enough, because an in-flight callback has already passed any gate.

The wait must not deadlock. If Inject is called from inside a callback, it would wait on itself, and that case probably needs handling or at least a note. FAULT_UNREACHABLE is described as behaving like FAULT_DISCONNECT, so the same wait probably applies to it too, and I need to check that. A test should start a slow callback, inject the disconnect from another thread, and check that no delivery happens after Inject returns.